Two problems show up when the logger runs on a terminal or as a service. First, anything typed or pasted on the terminal that the logger never read stays in the terminal's input. After the logger exits, the shell reads those bytes and runs them as commands. A pasted "echo PWNED" followed by Enter, for example, would run. Second, only SIGINT, SIGTERM and SIGHUP end a run cleanly. Any other signal whose default ends the process kills it where it stands, with the unit left unstopped and no closing line. SIGQUIT, SIGUSR1, the real-time signals and others all do this. Every way out should leave nothing for the shell. Every ending signal should stop the run cleanly, and signals that mean nothing to a logger should neither end it nor pause it.

Today the platform code treats three signals as a stop request: SIGINT, SIGTERM and SIGHUP. At exit, restore_terminal only puts the saved termios back with tcsetattr, and only when the terminal was changed and the logger holds the foreground. It never touches the input queue. So bytes that arrive after the last read_key stay in the tty, waiting for whatever reads next. The end of a paste is a typical case, and what reads next is normally the shell.

The fix for the leftover input belongs in restore_terminal itself, because every way out passes through it: the key, the stop signals, and the atexit path. I will call tcflush with TCIFLUSH before tcsetattr, under the same foreground condition. When another job holds the foreground, what is typed belongs to that job, the same as the settings, so the logger must not flush it. Draining the input with reads in a loop is the other obvious route, but it races with bytes still arriving. tcflush discards the pending queue in one call.

For the signals, I want a single table: every signal whose default would end the process becomes a stop request, named by its own name. That means SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT where they exist, each behind an ifdef. The real-time signals join them. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) keep their default, since nothing can be trusted after one of those. SIGALRM, SIGPIPE and SIGXFSZ also end a process by default, and SIGTSTP, SIGTTIN and SIGTTOU pause it, yet none of them means anything to a logger. They should neither end the run nor pause it, and they must not count as a stop request. The existing rule stays: a signal that was ignored at start stays ignored.

I also need a signal set holding the signals the process took over, so they can be blocked while a stop request is being checked. The name check must work for names like "SIGRTMIN+3". sigabbrev_np gives nothing useful for real-time signals, which is probably why the fault-table helper stopped_by now takes the name as a parameter.

On the test side, the terminal_ways_out case types "echo PWNED\n" after read_key, then exits. After the child ends, the parent asks FIONREAD on the terminal and expects zero bytes. I am also adding SIGUSR1 as a way out, so a newly added stop signal is checked for restoring the terminal and flushing the input. The stop_signals suite grows to the whole list, including SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. SIGRTMAX is labelled "SIGRTMIN+30", which holds only for the usual glibc layout; that label is worth a second look. A new suite, signals_of_no_meaning, raises each of the six signals and checks that the process goes on with no key waiting and no stop request named.

In the fault table, I will add a loop that sends each other ending signal to a service-style run, using a fresh data folder for each one, and checks for the clean end with the right name. A second row sends the no-meaning signals during a run and checks that logging goes on, and that a SIGTERM afterwards still ends the run at once. The comment at the top of the platform file must also say every ending signal now counts as a stop request.